The sources no longer match what the project's formatter produces. Some statements are wrapped narrower than the column limit allows, while others in the tests run past it. Running the formatter therefore churns unrelated lines. I want the code brought into line with the formatter's output, with no change in behaviour, so that format checks and future diffs stay clean.

In this file, two statements are broken earlier than the configured width requires. One is the string concatenation that builds each plane's clause in `polarity_clauses`. The other is the `seen` layout check in `read_c_header_comment`, where the ternary is split across its branches. In the test file the opposite happens: the `epaper-4gray` return and the `raw_read` declaration run past the limit, while the `ASSERT_EQ` with its `<< x << "," << y` suffix is wrapped although it fits. The cause is probably hand-wrapping, or a different formatter setting, rather than the current config. So the fix is to run the formatter as configured, not to hand-tune line breaks.

The logic must stay identical. The same concatenation order applies, and the same conditions sit inside the parenthesised ternary, which still returns `CommentRead::Malformed`. Other files may need the same pass. No new test is needed; the existing suite should simply still pass, and a formatter check should report nothing left to change.